The gamepad firmware upgrade dialog can get stuck. If the device refuses to start the transfer, or the gamepad disconnects partway through, the dialog keeps waiting for progress that never arrives. It should show failure, unless the pad already reported success, and let the user leave. Late events from some other transfer must not change what the dialog shows.

Today CUpgradeProgress only reacts to what the gamepad reports. Start() refuses a second start only when m_bStarted is set. SetUpgradeState and SetUpgradePercent apply whatever state or percent comes in, with the percent limited to 0..100. Nothing marks the dialog as finished when no transfer will run, such as a refused start or a disconnect. A refused start probably leaves the dialog at READY with no further events, and stray events from a later transfer can still move the status. I want a terminal state that the caller enters explicitly, with a flag that every entry point checks. That is cleaner than inventing a fake fail event, because a fake event would still leave the object open to later updates.

End() forces the FAIL state unless the status is already STATUS_SUCCESS. It disables Start and enables Exit, and it is idempotent. After End(), Start(), SetUpgradeState and SetUpgradePercent all return without changing anything. The FAIL transition has to happen before the flag is set, or the state setter's own guard blocks it. Callers still need a look to make sure they invoke End on a refused start and on disconnect. Tests should cover these cases. Ending after success keeps the success text. Ending from READY shows failure. Later state or percent calls, including 100, change nothing. A second End and a Start after ending are no-ops.